Several dialog builders each carry their own private helper for creating a control: naming it, attaching it to a parent and setting its bounds. Some call it one name, some another, and the versions differ only in spelling. The brush dialog's copy also carries a comment claiming that children are placed "inside its frame, below its caption", but all it does is set the parent and the bounds. The duplication should go, leaving one shared way to place a control, so the dialogs cannot drift apart. Every dialog must lay out exactly as it does today.

In BuildDlgBrush every group box, image, memo and the close button goes through a file-local Place<T>. It calls the local Make<T>(form, name), then SetParent and SetBounds. The ritm, sved and hist builders carry the same Place word for word. Other builders define their own Make that takes a parent and bounds and does new T(&form), SetName, SetParent and SetBounds. Its comment speaks of frames and captions, but nothing in the helper adjusts for either. The numbers passed in are plain client coordinates, such as 1, 2, 800, 150 for Image.

I'll move one templated Make with parent and bounds into the shared header that already declares ApplyFrame. Next to it goes a convenience overload that parents to the form itself. Each builder then drops its local copy. I'm keeping the name Make rather than Place because three builders already call it that. In this file the two-argument local Make(form, name) stays, probably for the popup menu and its item. The seven-argument calls resolve to the header template, and the arity keeps the overloads from clashing. The header will need std::string and int32_t available, which still needs a look. I also need to confirm that the local two-argument Make does the same new T(&form) and SetName as the shared body. Otherwise the move could quietly change construction.

All call sites keep their arguments, parent and coordinates as they are. A test should build each dialog and check that every control keeps its name, parent and bounds. For example, Memo1 is parented to GroupBox2 at 1, 2, 800, 175, and BitBtn1 sits on the form at 739, 388, 75, 25.